Users can't bring bank statements (OFX or CSV) into the book from the main window today. Importing, matching and booking statement lines is missing from the UI. I want an "Import Statement" entry on the Accounting toolbar and in the tray menu that opens a modal import dialog, so people stop retyping bank transactions by hand.

The form registry's CreateForms builds most dialogs once at startup through make<T>(Form::...), and the main window opens them by enum value with ShowForm or ExecForm. The statement reading, matching and booking pieces probably already exist elsewhere, but no form is registered for them, so there is nothing the main window can open. I register TfrmImportStatement under a new Form::ImportStatement value, next to History, and include its header. That value goes at the end of the enum. I don't keep a global pointer because nothing else needs to reach the form directly.

The main window gets a toolbar button in its own group after History, plus a tray action. Both call tbImportStatementClick, which uses ExecForm rather than ShowForm because the import has to finish or be cancelled before the user goes back to the book. Tests should cover reading an OFX and a semicolon CSV, proposing matches and booking them, with the table counts and bank balance checked. They should also check that the button opens the dialog.